In the media editor, property tiles are laid out from the dialog's own size rather than from the height the property area actually receives. The column count and flow can then be wrong. Tiles should fill a column top to bottom and wrap into a new column to the right once that column is full, and no tile should run past the bottom of the area.

Right now TFormMediaEdit recomputes the tile layout in its resizeEvent override, calling LayoutTiles whenever the dialog itself resizes. LayoutTiles sizes columns using propertyArea_->viewport()->height(). The viewport's size comes from the layout and can change at different times from the form's own resize. That happens on first show, when other widgets take or give back space, or when scrollbars appear. So the layout can be computed from a stale height. It is the viewport resize that matters, so I'll install an event filter on propertyArea_->viewport() in BuildPropertiesView and call LayoutTiles on its Resize event. That replaces the resizeEvent override.

The filter must check that propertyArea_ exists before comparing, and it must still forward to FXDialogForm::eventFilter so other filtering keeps working. The header declaration has to change from resizeEvent to eventFilter.

A test should add enough properties to overflow one column. It should check that the first tile sits under the add tile in the same column and that the last tile starts a column further right. It should also check that every tile's bottom stays within the area's height.